The text-field round-trip tests don't exercise texts where runs of eight or more 7-bit bytes sit next to multi-byte UTF-8 characters. The writer is about to get faster handling of plain runs, and its choice between the UTF-8 and wide forms has to stay right exactly there. Without such cases, a slip at a run boundary or at the size break-even would go unnoticed.

Today kTexts covers single ASCII texts, the short and long length tags at 255 and 256 bytes, and 150 two-byte characters. Nothing puts a three-byte or four-byte character after, before or between longer 7-bit runs. Apart from the 150 two-byte characters, whose UTF-8 and wide sizes are equal (300 bytes each), nothing tests a text whose UTF-8 and wide sizes are close either. I'm reworking the writer: the UTF-8 length moves into the fourth byte of each page word, and the UTF-8 head is placed just before the form. Probably plain runs are also consumed more than a byte at a time. Those are exactly the places where an off-by-one would hide.

I'll add a small helper that repeats one CJK character (three bytes, one unit), so the sizes are easy to read. Then I'll add cases around the form choice. Eight CJK characters plus eight digits give 32 bytes and 16 units, written in wide form. Seven give 29 bytes and 15 units, written in UTF-8. Digits followed by nine CJK characters give 35 bytes and 17 units, written in wide form. I'll also add an overlong sequence after a run, a sequence cut off after two runs, and a four-byte pair between runs. Finally, 290 x's plus é reaches the long UTF-8 head. The tests should pin down the stored bytes and the form chosen.